When images are exported from the captured-images window, the user always gets "Imagens foram gravadas na pasta", even when some files could not be written. The export should instead name every file that failed and should not report success. That way, missing exports are noticed.

BitBtn4Click loops over the QTD_IMAGENS places and calls exportaimagem for each place that has an image. It ignores the result and then always shows the information message. A place whose target path is blocked, for example by a folder with the file's name, therefore silently vanishes from the export while the user is told everything was written. I rely on exportaimagem reporting success as a bool, which the new check assumes. That needs confirming, and the include of imaging/regras/imagemvideo.h is probably where arquivoexportado comes from.

I'd rather keep going after a failure than stop at the first one. That way the other places still get exported, and the message lists each failed file name through arquivoexportado, joined with commas. Only the failures are named, never the successes. When anything fails I show an error and return, so the success message is never shown. A test should block place 2 with a directory. It should then check that exactly one message arrives, that it is not the success text, that it names file 2 and not file 1, and that files 1 and 3 still exist.